Ctrl+Q quits only while the command window or a figure window has focus. In the shell's other windows, such as the help window, an information sheet, the preferences or the code fragments, it does nothing. Quit should work from any of the shell's windows. It should still stop running code and a drawing first, and it should still appear in every figure window's File menu.

Today MainWindow::createMenus and FigureWindow::buildFileMenu each make their own "quit" action with QKeySequence::Quit. Each action is connected to Controller::quit and marked with ActWhileBusy. Those actions use the default window shortcut context, so the key only fires in a window whose menu holds one of them. The windows without menus (help, info sheet, preferences, fragment browser) never see it. Having two copies also means the wiring could drift apart.

I'll make one action owned by the main window and keep it in a quit_ member. It gets Ctrl+Q explicitly and Qt::ApplicationShortcut, and it is exposed through quitAction(). FigureWindow then adds that same action to its File menu instead of building its own. A single application-wide shortcut avoids the ambiguity two same-key application shortcuts would cause. The header needs a forward declaration of QAction. A test should press Ctrl+Q in each menuless window and check that the app quits. It should also check that a figure window's File item named "quit" is the main window's action.